Users naturally type -h for help, but only -? is recognised today, so -h is not treated as a help request. Make -h behave exactly like -?. Also, option-value trimming should no longer rely on the command-line scanner code.

Today `Trimmed` copies its argument and hands it to `TrimBlanks` from the scanner header. That is the only reason this file includes the scanner, and I want to drop that dependency. What `TrimBlanks` counts as a blank still needs a look, so I can't assume it matches. I'll write the rule down locally instead: strip leading and trailing 0x20 only and leave tabs alone. A simple find_first_not_of / find_last_not_of substring on a const reference avoids the copy. An all-space value needs care, because first is npos there, so I return an empty string before computing the length.

For help, I add an 'h' entry of kind Flag pointing at `RequestHelp` next to '?'. I still need to check that 'h' isn't taken elsewhere in kOptionTable, and the usage text probably should list it. Tests should pin down these cases: " 12 " trims to "12", "   " gives "", and a tab inside or at the edges survives. They should also check that -h and -? give the same result.